The text viewer dialog builds its three bold header labels (company, report, system) through a private lambda. Other forms in the project each repeat similar ad hoc helpers for labels, edits and form rows. We want this dialog to build its widgets the way the rest of the UI does, without any change in how the labels look or are named.

Today the Tfrmvisualizatexto constructor defines a local `rotulo` lambda. It creates a QLabel on the `painel` frame, sets the object name from a C string, makes the font bold, sets the WindowText palette colour to (0, 0, 128) and returns the label. It is called for lb_empresa, lb_relatorio and lb_sistema. Creating a label and naming it is generic work that probably lives in the shared builders header, since other forms are moving to its `ui::linha`, `ui::edit` and `ui::leitura` helpers. So I include builders.h and build each label with `ui::rotulo(painel, name)`.

The bold font and navy colour are specific to this dialog, so I don't push them into the shared helper. I apply them in a loop over the three labels instead. This follows the pattern of the other forms, where shared builders do creation and a local loop adds per-form tweaks. I should check that `ui::rotulo` parents to `painel`, sets the object name exactly as before, and leaves no text or other settings that would override the font or palette. A test should look up lb_empresa, lb_relatorio and lb_sistema by object name under pnsuperior and assert they are bold with the (0, 0, 128) WindowText colour.